The fast path in the XML reader's start-tag handling only covers tags that end right after the element name, like <a> or <a/>. As soon as a start tag has attributes, it gives up and the byte-by-byte state machine does all the work. Tags with ordinary attributes are the common case, so most real documents miss the speedup. I want the fast path to also handle simple quoted attributes, falling back to the states wherever it is unsure. Results must match today's exactly, including empty-element detection and out-of-memory reporting.

Today, after scanning the element name up to stop, the code accepts only a '>' or a "/>" at stop. For anything else it returns 0, which leaves the states to parse the rest of the tag. It treats the tag as empty if the slash form is present or if p[stop - 1] is '/', which covers a double-byte character whose second byte is '/'. It then clears pendingCount_, attributes_, attributeName_ and value_, sets state_ to kAfterTag, and calls CloseStartTag. So any whitespace after the name, meaning any tag with attributes, goes through the slow path.

My plan is to also accept a whitespace byte at stop and then loop over attributes of the form name="value" or name='value'. The clearing has to happen before that loop. For the value I use FindAny to look for the closing quote or '&'. If it lands on '&' or runs past the input end, I stop and hand off. The key thing at every bail-out point is that i and state_ must describe exactly where the states resume. After skipping whitespace that is kBeforeAttribute. After the name it is kAttributeName, with attributeName_ already holding the bytes. After '=' it is kBeforeValue. Inside the value it is kDoubleQuoted or kSingleQuoted, with value_ holding what has been read so far. After a stored attribute it is back to kBeforeAttribute. Updating i and state_ before each check keeps the handoff consistent.

I'm choosing not to handle entity references, whitespace around '=', or unquoted oddities here, because the states already handle those correctly and duplicating that logic risks drift. Failures from AppendInput map to kErrXmlOutOfMemory, and StoreAttribute's return code passes straight through. The end check now uses k instead of stop. The p[k - 1] == '/' test still works after a quote, since a quote is never '/'.

Tests should compare fast-path and state results for several cases: tags with one and many attributes, both quote styles, "/>" after attributes, a value containing '&', input split inside a name, after '=', and inside a value, whitespace around '=', duplicate attribute names (whatever StoreAttribute does there should stay the same), and a trailing double-byte '/'.